The chart window's interaction wording (the warning that an indicator needs high-low-close data, the bar-step menu choices, and the back/forward hints) and the command-line renderer's message for an empty series should come from the shared text table, so wording stays in one place.

The texts namespace already holds the user-facing messages as inline constexpr string_views, such as kNotAnInteger and kInvalidDate, along with kCantDigest and kPriceReadError, which the chart document uses. I am reworking ChartDocument around scrolling (ShowFromOffset), and it also has a NeedsHighAndLow check. The window needs a warning for an indicator that requires Hi-Lo-Close data, a step menu of 1, 2, 5, 10, 20 and 50 bars, and hints for the go-back and go-forward controls. The CLI needs a line to print when a series has no bars. The renderer itself stays silent when no slot is dated: its test expects no bitmap and no message. So the caller has to report that case.

I am adding these next to the existing messages, in the same style, rather than as literals at each call site. The step items are a fixed array of six, so a menu index maps straight to its label. The warning keeps its "\n\r" break exactly as written. Tests should check that adding a high-low kind to close-only data shows that warning. They should also check the step labels' order, and that the CLI prints the no-bars text for an empty series instead of writing nothing.